When the program's file is replaced while the program is still running, as a package upgrade does, saving settings goes wrong. The settings seem to be written under a folder name that no longer matches the program, or not written at all. The user's choices then seem lost on the next start. Settings saved after such an upgrade should land in the usual configuration folder named after the program, with the expected content. No stray sibling folder should appear, and this should be covered by a test so it stays fixed.

The settings tests already run this same test program as a child. The child gets `KX_SETTINGS_CHILD` set to a mode and a configuration folder in a temporary tree, and the parent checks what lands on disk. `runInChild` always starts `QCoreApplication::applicationFilePath()`. The settings code probably derives its folder name from the running program's path. On Linux, once the program file is unlinked, `/proc/self/exe` reads back as the old path with a " (deleted)" marker, so a name taken from it late would carry that marker. I still need to look at where the settings code reads that name and make it give the plain program name in this case.

To reproduce an upgrade, the child has to delete its own program file and then save. It cannot delete the real test binary, so `runInChild` gets an optional program path that defaults to the current one; existing callers stay unchanged. The new test copies the binary into a `bin` folder of the temporary tree under the same base name, `tst_KXAppSettings`. The expected folder name then stays the same as for the real binary.

In the new "upgrade" mode, the child resolves `/proc/self/exe` and removes that file. It returns 2 if the removal fails, so a setup problem shows as a wrong exit code rather than as a passing test that never hit the case. Only then does it set `languageKey` to 5 and call `Save`.

The test pins down three things. The exit code must be 0. The configuration folder must hold exactly one subfolder, `tst_KXAppSettings`, with nothing like a marked duplicate beside it. And `configure.kxcfg` in that subfolder must hold exactly the single `KXLocalizationCodeMgrKey` entry with 5, in the same formatting the other tests expect. Comparing the whole folder listing, not just checking that the file exists, is what catches a second, wrongly named folder.